The HTML report and the PNG export hold only the six window pictures: the three histograms, the two 3D position views and the XYZ plot. The scatter plot and the error CDF, the two windows that open only on request, never appear in either output. Both pictures should be included, at their windows' own designed sizes and not at --png-size, so a report holds every view the application can show.

Today drawReportPictures fills the picture list with the six window pictures. exportPictures writes those six, and the HTML page embeds those same six. I will add a second step that appends the scatter plot (Autoscale, with the RTK-fixed circles) and the error CDF at their ScatterWindowSize and CdfWindowSize picture sizes. I keep this apart from drawReportPictures rather than adding parameters to it. These two ignore the plot size, and a separate call also leaves the existing six-picture contract intact for callers that want only those. For the CDF I cap the bin count at the picture width, because no more bins than columns can show. The new step guards QGuiApplication and catches exceptions the same way the existing drawing does. exportPictures has to call it after the six, and the HTML rendering path probably needs the same call wherever it gathers pictures, which I still need to check.

In this file the test should pin down three things: the page stays well-formed with eight image sources, and pictures 6 and 7 decode to exactly the scatter and CDF sizes. The tool and comparison-report tests that count images also need updating, from six to eight per log.